A trained model file carries nothing about where it came from. Nobody can tell when it was trained, by which version, from which reviews, with what options, or how accurate training found it. Retraining also silently overwrites an earlier model. Users want to ask a model file about its own origin with `sentiment info`, and want training to say which model it replaced.

Right now run_train pairs the inputs and checks the run files. It opens the progress file, reads and validates the input, and trains. It fills a TrainReport with the result, label tally and input summary, then saves result.model. Nothing about the run is stored in the model, so a file on disk cannot tell its own history. I can have run_train take a TrainingStamp (tool version and time) and, just before save_model, set model.info from training_record, which gets the result, tally, summary, options and stamp. The stamp defaults to empty so other callers still compile. The CLI builds the stamp, with the time taken from SOURCE_DATE_EPOCH so that builds stay reproducible. I keep this out of the core so that tests can pin the time.

Before anything is written, I call model_to_replace on the model path and keep the answer in report.replaced. It has to come first, because once the save happens the old model is gone. If there is no old model the field stays empty, and the CLI prints nothing extra. run_info loads the file through load_model_for_use, so a missing model still gets the "train first" error. It then passes the model to describe_model. Tests should check three things. A trained model read back gives the stamp and options exactly. The replaced name shows up only when a model already existed. Info on a missing file fails clearly.